Two startup tests cannot fail in the cases they are meant to catch. The test for redirected accounts checks the client identifier by calling the same function that produced it, so any change to how the identifier is computed still passes. Yet the identifier must stay the same at every start, including after an update. Off Windows, the version test compares the running version with a value that probably comes from the same generated headers. Both tests should check against values known independently of the code under test, so that a regression shows up.

Right now the redirected-accounts test expects `state->clientIdentifier` to equal `startup::clientIdentifier("HOST\\me")`. That is circular: it only proves the state stores whatever the function returns. I'll pin the literal "7086754603", worked out apart from this code by the same scheme the host-info test now spells out (64-bit FNV-1a, modulo 10^10, zero-padded). I'll also put a message on the check saying it is the identifier of HOST\\me, so a failure explains itself.

The version test compares `formatVersion(runningProgramVersion())` with `TEST_VORNA_VERSION_TEXT`. On Windows that is meaningful, because the running value is read back from the executable's version resource, so I keep that check under `_WIN32`. Elsewhere the running version probably comes from the same generated headers as the macro, so the comparison proves nothing about the build plumbing. The real source of truth is the top-level CMakeLists.txt. I'll read it directly, going up three levels from `__FILE__`, and match lines that start with `set(VORNA_VERSION_MAJOR|MINOR|REVISION N)`. I anchor the pattern at the line start so that commented-out or indented mentions are ignored. This needs `<filesystem>`, `<fstream>`, `<map>` and `<regex>`, and the helper sits under `#ifndef _WIN32` so Windows builds don't carry an unused function.

There are edge cases. If the file can't be opened, `EXPECT_TRUE(file)` reports the root path it tried. If a part is missing, the result contains an empty field such as "1..61" and the comparison fails visibly rather than passing quietly. The approach relies on `__FILE__` giving a path that resolves from the test's working directory, probably an absolute one. That holds with the usual CMake setup, but an out-of-tree or relative-path build would still need a look.